Some ZOSK recordings begin with a leftover cluster from a different, older recording sitting at the data start. Today the reader treats those chunks as part of this recording. Opening such a file reports the wrong start time, index entries point into the foreign data, and playback from the beginning shows pictures that reference frames that no longer exist. The reader should notice this case. It should treat the recording as starting where its own chain resumes and drop index entries that fall before that point. It should also begin playback at the first key picture there.

Right now CFileZOSK assumes the recording's chain starts at zosk::kDataStart. OpenFile sets m_llReadPos to it. WalkChain starts its walk there, and SeekBegin goes back to it. The parsed SVR index is used as it stands. When the file system hands the file a reused cluster from another recording at the data start, that cluster's chunks carry stamps on a different time line. The first picture WalkChain finds is foreign, so the computed first stamp can be wrong, and any index entries below the real start name pictures that aren't ours.

The chain class is gaining FindStart(dataStart, expectedStart). It parses the chunk at the data start and accepts it when its stamp is near the expected one. When the stamp is far off, it follows a short run header by header, and if that run breaks within reach, it looks for a resume that matches the header's stamp. The other readers use it in the same way. In OpenFile I call m_chain.SetEnd(FileSize()) and then FindStart(kDataStart, m_header.firstStamp). When the header's firstStamp is 0 I skip this, since there is nothing to compare against. I store the result in a new member, m_recordingStart, and check ReadFailed afterwards. If the start moved, I erase index entries whose offset is below it before building m_entriesInFileOrder. That way the file-order lookup never points into the cluster.

Every place that used kDataStart as "the beginning" switches to m_recordingStart: the initial read position, the reset after the chain walk, SeekBegin, and the starting `at` in WalkChain. That last one only applies when the finished-with-index shortcut doesn't move it elsewhere. I could have cut the first stamp over to the resume chunk's stamp directly. But the resume point usually isn't a key picture, because the cluster swallowed the group's key frame. The pictures up to the next key frame refer to lost ones. So WalkChain carries an awaitKey flag, set only when the walk starts exactly at a moved start. It skips non-key pictures until a key one is seen, which makes firstPicture the first playable picture.

Reading has the same problem. After Forget(), the chain takes the chunk at the read position as it stands. To make the reader wait for a key, I pass a synthetic lost picture chunk to m_chain.PassedOver. A helper, AwaitKeyAtMovedStart, does this only when the start moved. OpenFile and SeekBegin both call it after Forget(). The H264 reader does the same in ResetBuffer. For a finished file with a moved start and a non-empty index, the header's firstStamp belongs to a picture the cluster took. So after the index stamps are mapped through m_clock.Present, I take the first index entry's stamp as firstStamp. lastStamp is still clamped to at least firstStamp.

Edge cases: FindStart returns dataStart when the first chunk doesn't parse or carries no stamp. It does the same when the run reaches the end or the reach limit, when no resume is found, and when a read fails. Ordinary files and files with a wrong header therefore keep their current behaviour. An index that becomes empty after filtering is allowed. firstStamp then just isn't replaced.

Tests should build a ZOSK file whose data start holds a short run with foreign stamps, followed by this recording's chain. That chain should start with non-key pictures after the header stamp. The tests should check several things: the reported first stamp is the first key picture's presented stamp, and index entries into the cluster are gone. SeekBegin followed by ReadFrame should deliver that key picture first. A normal file should still start at kDataStart, and so should one with firstStamp 0.